The user-guide tests in the form test suite are hard to diagnose when they fail. When the English and Japanese pages differ in their sections or pictures, the equality failure shows the compared collections as opaque bytes rather than the actual anchor or image names, so nobody can tell which section or picture is missing. The parameterised page test also runs under numeric suffixes, so it is unclear which language broke. Failures should name the differing anchors and images in readable text, and each language run should be identified by its language name.

Today `PartsOf` walks every text block of a guide page and collects anchor names into a `QSet<QString>`, link targets into a vector and image names into a `std::vector<QString>`. `BothLanguagesHaveTheSameSectionsAndPictures` compares the two anchor sets directly with `EXPECT_EQ`, and converts the image vectors into temporary `QSet<QString>` objects to compare them. Equality works, but googletest has no printer for Qt containers or `QString`, so a mismatch is reported as a raw byte dump. `QSet` is also unordered, so even a readable listing would come out in hash order and be awkward to compare by eye.

The simplest fix is to hold the names as `std::set<std::string>`, which googletest already prints element by element, in sorted order. I considered writing a `PrintTo` overload for `QSet<QString>` and `QString` instead, but that adds printing code that lives only in this test and still leaves unordered output. Converting each name with `toStdString()` once in `PartsOf` is cheap and keeps the comparison a plain `EXPECT_EQ`. Images become a set as well rather than a vector. That also drops duplicates, so a picture used twice on a page is checked for loading only once, which is what the load loop actually needs. The comparison between the languages was set-based already, so making the field itself a set lets it be compared directly with no temporaries. With that, the `QSet` include is no longer needed and `<set>` is.

The callers have to follow the new type. The anchor lookup in `LinksLeadToItsSectionsAndPagesAndEveryPictureLoads` converts `target.fragment()` to a std::string before calling `contains`, which `std::set` has since C++20. The project probably builds with that standard already, but that needs a check. The image loop now iterates std::string values and converts each back with `QString::fromStdString` before resolving it against the page. UTF-8 round-trips, so non-ASCII names in the Japanese page should still resolve the same way. Links stay a vector of `QString` because they are only resolved, never compared as a group.

For the run names, I give `INSTANTIATE_TEST_SUITE_P` a name generator that maps `Language::English` to "English" and everything else to "Japanese". That is only correct while those are the only two values passed, which they are here. If another language is added later, it would be mislabelled, or collide on the name, so the generator should be revisited then. What the tests must keep pinning down is unchanged: every fragment link lands on an existing anchor, every picture loads from resources, and both languages expose identical section anchors and picture sets but different titles.